When a filter is checked with `--for` an analysis, a zone whose level that analysis does not declare only gets a lint warning. Checking then declares that level and the load succeeds. The check should fail the way the real analysis load does, with the loader's own "Niveau incorrect" error, so the check predicts what the analysis will really do.

Today `DeclareForFilter` declares the analysis's fields, then walks every zone. For each one that names a level, it calls `Level`, which probably creates the level if it is missing, and declares the zone's undeclared fields as text at that level. So a zone at level "ventes" always gets a level, even under an analysis that has no such level. The loader then accepts it. The only sign of trouble is the lint line in `FilterLint` saying the analysis does not declare the level. That is misleading, because the real analysis refuses the file.

I'll pass a `newLevels` flag into `DeclareZoneFields`, set to `fields.empty()`. When checking without an analysis, the zone's levels are still invented. With an analysis, I use `FindLevel` and skip any zone whose level is missing, so loading reports "Niveau incorrect pour la zone z : ventes". Once that error exists, the lint check and `AnalysisHasLevel` become redundant, so I drop them. The test case asserts the exact error for `--for tous-labels`. The header comment needs updating to describe the new behaviour.